Running a long script splits it into statements by pulling every lexeme out of the lexer, one call at a time, and appending each one to the statement. For big SQLite scripts held in memory this is slow, even though most statements are plain text ending in a semicolon. I want a dialect to be able to find such a statement faster by its own quick pass over the text. The results must not change: each statement's text and kind, where it starts and ends (offset, line and column), and where the next one starts. The current way must remain available whenever the quick pass cannot decide.

Right now `ExecuteNext` records the start position and calls `BeforeStatement`. It then runs a long loop over `FParser->GetNext`. That loop skips leading blanks and moves the start position past them. It stops on `lcEnd`, on an end lexeme, or on the delimiter when the statement is not a block. It also handles a delimiter such as "$$" that arrives glued to the end of the word before it, and a two-character delimiter that comes as two adjacent one-character lexemes. A "/" in column 0 followed by a line break also ends the statement. Every collected lexeme goes through `CheckLexem` to find the kind, and the end position is updated after each one. All of this is correct, but the cost is per lexeme, and the lexer has to classify every token only for us to glue them back together.

I want to keep this loop exactly as it is and move it into a protected `CollectLexemes(kind)` that returns whether the text ended. Beside it I add a virtual `ScanStatement` that does nothing by default and returns false. A dialect can override it to scan the raw text directly. When it succeeds, it hands back the statement text, its kind, its start and end offset, line and column, and whether the script ended with it. When it fails, the lexer's position must be unchanged, so the lexeme loop can start from the same place. I prefer this to speeding up the lexer, or to replacing the loop for everyone. The rules that are hard to get right, such as the lone "/", custom delimiters and block statements, stay in one tested place. A fast path only has to cover the common case and can back off everywhere else.

The result goes into a member `TScannedStatement FScanned` that I reuse for every statement. Its text is swapped into `FStatement`, so the buffers are reused instead of copied each time. The quick path skips `CheckLexem`, so the scanner has to work out the kind on its own. That includes a statement of only comments becoming `skComment`, and trigger bodies whose BEGIN … END contains semicolons. After either path, the existing blank check and `CheckDelimiterChange` run on `FStatement` as before.

For SQLite the scanner backs off for stream input. It also backs off at any "/" that does not start a block comment, because only the lexer can tell whether that slash ends the statement. It has to count lines the way the lexer does, with CR LF as one break, a lone CR as one and a lone LF as one. This counting applies inside quoted literals, backtick names and block comments too. Two more cases need care: a "--" right at the end of the text, and a block comment that is never closed. For this the processor needs to reach the script's input stream and joined text, so `TDAScript` gets `InputStream()` and `ScriptText()`.

Edge cases to watch: a quick-path statement with no trailing delimiter has to set `AtEnd`, or the script will loop. A statement whose delimiter is followed by whitespace must still report the next offset the same way the lexer does. The start position set before scanning is overwritten by the scanned start, so the scanner has to skip leading blanks the same way.

The tests should run each split case twice, once with the quick scan switched off and once with it on. For every executed statement they should record the trimmed text, all six start and end positions, and `NextStatementOffset`, and require the two runs to match. New cases should cover mixed line endings inside literals and comments, a slash used as division, dashes and an unclosed comment at the end of the text, and a trigger between plain statements.